The screenshot program captures the about, legend and branch-count windows, but it never captures the Open Model dialog. That leaves the catalog listing with no picture for documentation or for visual review. I want the run to also save an image of that dialog. The image should show a realistic folder: the sample model, one model that has a data file but no info file, one that has an info file but no data file, and a second category, with a category expanded so the entries can be seen.

The program already has a `NoHost` stub for the wizard. I can reuse it for `frmOpenModel` by also deriving it from `arbolith::OpenModelHost`, so no real host is needed. I still need to check that `NoHost`'s overrides satisfy every pure virtual in `OpenModelHost`. If they don't, the class stays abstract and won't compile. I'll build a `CatalogModels` folder under the temporary folder. Into it I copy the current model's dat and inf from `hooks.Browser()->Current()`. I add `Orphan.DAT`, a copy of the dat with no matching inf. I write `Planned.INF` by hand with a model name, a library and `Category=Office Suites`, and give it no dat. Together these cover each incomplete kind and a second category. I pass the error code to `copy_file` and ignore it, so the run doesn't stop if a file already exists.

The dialog's tree starts collapsed. I'll walk `trvModels()` and call `NodeClicked` on each top-level item, just as a click would, before showing and saving the dialog as "open-model". The aim is one category open. Whether clicking every category gets there depends on how `NodeClicked` toggles or limits expansion, so I'll confirm that from the image. I pass false for `atTopLeft` so the dialog isn't moved to the screen corner. The dialog is sized to `averageCharWidth() * 100`, which is probably too narrow for the model names and columns in a screenshot. I'll widen it to 130 in the dialog's constructor.

Nothing here needs a unit test. The check is that the run writes the open-model image. In that image, both categories should appear, the orphan and planned entries should be listed and readable, and no text should be clipped at the new width.